The device simulator cannot stand in for a chip code 113 camera. That chip has a hash engine and a signature control, and it runs in one of four device modes, but the simulated controller treats it like any other chip: the engine's register and the signature control do not exist, and nothing follows the blocks written to flash. So downloads to a 113 camera cannot be checked end to end. The simulator should behave like the real chip for each device mode and signing key. Other chips must behave exactly as they do now.

Today the Controller answers a fixed set of its own controls (address, value, the two probes, ISP, chip info) and hands every other selector to the FlashSide. Registers work the same way: those the flash side owns go to it, a few are read-only, and the rest are stored or run as commands. Nothing in this path knows about chip code 113's hash engine or its signature control. A 113 camera built in the simulator therefore never exposes them, and a download that depends on them cannot be tested.

I will keep an optional SecureEngine in the Controller. The constructor creates it from the new secure part of ControllerConfig only when the generation code is 113, so for every other chip `secure_` stays empty and each new branch is skipped. `powerUp` resets the engine before it resets the flash side, so every power cycle starts from a clean engine state. I could have put the engine inside FlashSide, since block writes already go there. But the signature control and the engine register belong to the chip, not the flash part, and the flash side should not have to know about chip generations. So the Controller does the routing.

For controls, `hasControl` and `controlLength` report the signature control only when the engine exists, with the engine's `kSignatureLength`. `getControl` returns the engine's signature. In `setControl`, if an engine exists and the selector is either the signature control or the flash block control (selector 15), the call goes to a new private `setSecureControl`. A signature write goes straight to the engine, and the engine checks its own length. For a block write I first read the flash address control (selector 14) from the flash side into four bytes, then do the write. I read the address first because the flash side probably moves its address forward after a block write. If the write succeeds and the address read returned OK, the engine observes the block at that address, read as a little-endian 32-bit value. If the address cannot be read, the block is still written and the status is passed through, but the engine does not see it. That keeps the flash behaviour the same as on other chips. Whether `hasControl` for selector 15 still comes from the flash side's `ownsControl` depends on the flash side, and I should check that for 113 flash.

For registers, a read of the engine's register returns the engine's value. That check comes after the flash-owned registers, so the flash side still wins if both claim the address. A write to that register goes to the engine together with the flash side, because the engine probably needs the flash contents for what it does. That check comes after `isReadOnly`, so a read-only address is never passed to the engine.

Other pieces have to change too. The header needs the secure_chip include, a `SecureConfig secure` field in ControllerConfig, the `std::optional<SecureEngine>` member, the declaration of `setSecureControl`, and a `secure()` accessor that returns nullptr on other chips. The camera config needs a way to pass the device mode and key down to the controller.

Tests should run chip 113 downloads in all four device modes with normal, secure, ext and boot images. For each case they should check the status returned, the log lines, what the flash holds afterwards, the selected boot entry, and which firmware runs once the camera settles. A check that non-113 chips still do not report the signature control would guard the unchanged path.